The readers for our file formats (print files, figure files, figure layouts, style tables, and the CP932 text conversion) sit in the render folder and namespace, although reading these files has nothing to do with painting pages. Any code that only needs to parse these files has to depend on the renderer to do it. I want the format readers to live in their own place, separate from rendering. The report document and the interop tests should then use them from there. How documents page, warn and report errors must not change.

Right now the report document includes render/cp932_chars.h, render/figure_file.h and render/figure_layout.h. Its header includes those two figure headers plus render/print_file.h and render/style_files.h. Because everything shares nuvra::render, the code names PrintFileReader, PrintLine, LineKind, FigureFile, StyleTables, readFigureLayout, readFigureFile, folderOf, resolveFilePath and cp932ToUtf8 without any qualifier. That convenience is the problem. Nothing in the code marks where parsing stops and layout begins, and anything that only wants to read one of these files has to reach into render to get it.

The plan is to move those readers under formats/ in their own namespace, nuvra::formats. Render code then refers to them by that name. The report document stays in nuvra::render, because paging, PageFlow, PageGeometry and figure boxes really are rendering concerns. Only the includes of render/page_flow.h and render/page_geometry.h keep the render prefix.

A shorter route would be a using-directive for formats inside the render namespace, or a handful of using-declarations at the top of the file. I'm choosing explicit formats:: qualification instead. A blanket using-directive would erase the boundary this move is meant to draw. It would also leave a reader of report_document.cpp unable to tell a format type from a render type. The cost is longer lines, such as the heading and title checks in noteOutline, which need re-wrapping. I accept that cost.

Some cases need care beyond the types themselves. The free functions folderOf, resolveFilePath and cp932ToUtf8 take plain strings, probably std::string, so argument-dependent lookup would not find them in formats. Leaving any of them unqualified would fail to compile. readFigureFile called with a formats::FigureFile might happen to resolve through ADL, but I'll qualify it as well so the file stays consistent. The nested PrintFileReader::Event values (End, Failed, PageBreak) and every LineKind comparison in open() and page() need the prefix too. So do the helper elementsOf, the assignment that resets styles_ to a fresh StyleTables, and the make_unique of the reader. None of this changes what the code does. The error texts, the heading limit, the title search over the first kTitleSearchLines lines, and the element budget stay exactly as they are.

The header has to follow. PlacedLine's line, LoadedFigure's layout and files, the styles() accessor and the styles_ member, the reader_ pointer and its Stamp, and the signatures of figureFor and noteOutline all become formats types. The header's includes move to formats/ as well. The figure painting code uses LineStyle and the figure readers too, so it needs a look to fit whatever shape the types take under formats. The build rules need the same attention: the new folder has to be compiled and linked wherever render used to provide these readers.

For tests, the writer interop test should keep its checks and only reach the readers through formats::. It still reads the writer's golden figure file with readFigureFile. It still pages the golden print file and counts Heading1 and Heading2 lines. It still asserts that no line converted by cp932ToUtf8 contains a question mark. Those checks passing unchanged is what shows the move altered nothing. It would also be worth having a format-level test target that builds against formats alone, so the readers cannot quietly pick up a render dependency again.